When the update server is broken (a redirect loop, an error reply, a closed port and the like), the program still draws its clock in time. But nothing remembers that the check failed. Every later start that day asks the broken server again and may wait on it again. That includes the restart after the program moves to another desktop and any restart by the user. After one failed check, the other starts that day should leave the server alone and start as fast as usual. The next day should try again, as it does now.

Today the test starts the program once against each kind of misbehaving server. It waits for the clock to be visible and filled, and checks that the clock was drawn within kClockDrawnWithinMs. It also checks that the server saw the expected number of requests and that the failure is logged once. VERSION/last_day must stay empty so the next start tries again, and the program must still be running and exit with code 0. That empty last_day is the whole problem. Since nothing records the failure, every start repeats the request. A restart forced by a desktop move, or one the user makes, pays the same wait on the same broken server.

I want the failure remembered for the rest of the day without pretending the check succeeded. Reusing last_day would be the obvious shortcut, because the code already keys "don't ask again today" on it. But last_day probably means the day a check went through and the notice was dealt with. Writing it on failure would blur that, and the existing expectation that it stays empty after a failure is worth keeping. So the program should write a separate VERSION/failed_date holding today's local date as a year-month-day number. At start it should skip the request when that value equals today. Tomorrow the dates differ, so it asks again. The program side still needs a look: where the check is launched, where each failure path ends, and whether every path covered by the test reaches the point that stores the date. That includes the closed port and a server that never answers before the cutoff.

In the test I repeat each case twice in a loop, the second pass standing for the restart. The server object and its request log live outside the loop. Expecting the same RequestLines count after the second start therefore shows that the second start asked nothing. The log must still hold exactly one occurrence of the failure text, so the second start must not log the failure again either. On both passes last_day stays empty and failed_date equals today. The clock must again be drawn within the same limit, and the program must still be running and end cleanly. I'll stream secondStart into the IsRunning expectation so a failure says which pass broke. The test name should say that no other start that day waits.

To compute today I add a small helper that calls GetLocalTime and builds year times 10000 plus month times 100 plus day. That has to match whatever the program writes, so the program should use local time and the same number form, not UTC or a formatted string. One edge case is a run that crosses midnight between the check and the comparison. It is unlikely within a few seconds and I accept it.

Other pieces move with this. The loopback support is gaining a TLS front, and the notice texts gain a line naming the site's host. Those are separate from this test. I should only make sure that the settings file carries over between the two passes, since the skip relies on it.